The Windows URL opener has its own private routine for percent-encoding a URL as UTF-8. The HTTP request code has another, written differently, to keep header text on one line. The Linux opener does no encoding at all. It just takes the narrow C string. All three should encode a URL the same way, from one shared place, so opening a link behaves the same on every platform.

Today `shell_url` in the Windows platform file converts the URL to UTF-8 with `AppendUtf8`. It keeps bytes strictly between 0x20 and 0x7F and writes every other byte as a percent sign plus two uppercase hex digits. Then `is_web_address` checks the prefix before `ShellExecuteA` is called. `header_safe` in the HTTP request code does the same job per code unit, building the escapes with `snprintf`. The Linux `PlatformOpenUrl` passes `url.ToCString()` to xdg-open unencoded. The rule is the same in each place, so I'm moving it into the UTF-8 runtime as `PercentEncodedUtf8`, declared in utf8.h. The Windows code will call it, and the local helper goes away.

`header_safe` becomes a thin wrapper that turns the result back into a String with `String::FromUtf8`. The encoded output is pure ASCII, so that round trip is lossless. The Linux opener needs the utf8.h include and the new call. The `cstdio` include moves from the HTTP file to utf8.cc. A test should cover a space, a control character, DEL, a two-byte and a three-byte character, and plain ASCII passing through unchanged. It should also check that the hex digits are uppercase.